The submissions model's grade call turns the API's result into its own three-way enum (saved, refused, no reply). That extra type duplicates what the API result already says. The model should pass the grade request's result straight through, and the grade dialog should keep its current behaviour.

Today WorksheetSubmissionsModel::grade calls m_client.grade and chains a continuation onto it. That continuation maps the ApiResult<Done> to Graded: saved when ok(), refused when the error isRefused(), and noReply otherwise. The enum adds nothing the result can't already express. Each new caller has to learn a second vocabulary for the same three outcomes. I'll have grade return the client's Task<ApiResult<Done>> directly and remove the Graded enum from the header. I'll also tighten the header comment to say a grade is accepted with 200 only.

The one caller I know of is WorksheetGradeDialog::saveGrade, and it has to move to the ApiResult. On ok() it accepts the dialog. On isRefused() it shows the "Failed to save grade" MessageBar. Any other failure (no reply) just re-enables Save and leaves the dialog open. I'll add a comment there so that third case doesn't read as an oversight. Other users of Graded probably exist and still need a look. A test should pin down all three dialog outcomes: accepted, message shown, and dialog unchanged.